The insert palette lists split their width into a fixed number of columns and flow rows down each column, then into the next. That breaks when a row is wider than its share. In the Commands list, or with long symbol rows, text gets cut. On a small screen, where the panels are short, the rows spill past the right edge and the list has to scroll sideways.

Rows should run across the columns and then down. Each list should show as many whole columns as its width holds, never narrower than its widest row, and a wider window should show more. Lists should only ever scroll down.

Today ColumnList uses the TopToBottom flow with wrapping, turns the vertical scroll bar off, and sizes the grid so the viewport splits into exactly `columns_` columns. Any leftover width is pushed out of the view so no sliver of a next column shows. The tests pin this down: the first column fills and then ends, the next column starts at the top, and the viewport width is exactly twelve grid widths. HeightForAllRows is meant to make the window tall enough that nothing lies past the right edge. When the window cannot be that tall, or a row's text is wider than a twelfth of the width, the text is clipped or the list scrolls sideways.

The root cause is that the column count is fixed and the flow runs down. With a downward flow, a short view can only grow sideways. So I am switching to LeftToRight with wrapping, the horizontal scroll bar always off and the vertical one as needed. Extra rows then only ever add height. I considered keeping the downward flow and allowing horizontal scrolling, but that is exactly what users find awkward. A plain fixed-width grid with no column logic would leave partial columns at the right edge.

Column width becomes a two-sided choice. I keep the width of a column at the list's first width, so a wider list shows more columns of about that size. I also measure the widest row with the plain delegate's size hint, and never let a column be narrower than that. A new public ShownColumns takes the smaller of the rounded share count and the count the widest row allows, with a minimum of one. The width they share leaves room for a vertical scroll bar whether or not one appears, so the columns do not jump when it shows. The widest-row measure has to be redone when the model resets or the font changes. Both paths clear it and refit.

There is also a detail about clicks. I want the row to fill its whole grid cell, so a click anywhere in the cell takes it. A small delegate will return the grid size as the size hint. Uniform item sizes must be off, or the view keeps a cached size that would not follow a new grid. The header comments for the class and for HeightForAllRows need rewording to match the new behaviour.

In the tests, the old down-then-across case becomes listsRunAcrossThenOnDown. With 223 rows up to "c222", which is wider than a twelfth of the width, the test should check:
- there are more than two but fewer than twelve columns;
- row 1 sits one grid width right of row 0 on the same line;
- row `columns` starts the next line;
- the columns fit the viewport and one more would not;
- the last row lies within the viewport height, with neither scroll bar visible.

A new test, listsNeedNoScrollingSideways, loads the shipped symbols and commands files. For each list it checks that:
- the horizontal bar is hidden with a zero maximum;
- every row lies within the viewport width, and its text is narrower than its cell;
- clicking the last row leaves it in view and current.

On a tall screen the Symbols list should show twelve columns and Commands eight. On a small screen the panel lists get the same checks, with List1 at twelve. The exact-twelve assertions in symbolRowsTellWhatAClickInserts no longer hold in general, so I am dropping them.

Probably the window-sizing code that relies on HeightForAllRows also needs a look, so the palette windows still come out tall enough for every row.